The channel strip carries far too much of its own state. Gain smoothing for input, fader and trim, the 100 Hz tone, the output noise and the input hiss each live as loose members and methods on ChannelStrip. The single-strip and paired paths each repeat that logic. This makes the strip hard to read and easy to break when one path changes and the other does not. These per-sample generators should become one self-contained unit that both paths share. The sound must not change at all, and that includes a new strip starting at its settings with no glide from 0 dB.

Right now ChannelStrip owns three smoothed gains (inputGain, faderGain, trimGain), their targets, a gainsStarted flag and a smoothingCoeff. It also owns two LCG seeds, a hiss low-pass state and coefficient, and a tone phase with its increment and a SinePhasor. prepare sets the smoothing coefficient for a 0.01 time constant and the tone increment for 100 Hz, and it resets the phasor. It also turns hissLowpassCoeffAt48k into a per-sample coefficient. update computes the three targets. It snaps inputGain to its target when lineSelected flips. On the first update it snaps all three gains and sets gainsStarted. The stages file runs advanceGenerators, which calls smoothGains and advanceToneNoiseAndHiss, and the pair file has its own advanceGeneratorsPair and sibling functions.

All of this runs without looking at the audio, apart from the ambience, which is its own object already. So it is a natural thing to gather into one member, generators. prepare only needs generators.prepare (sampleRate). update hands over the three target gains and a flag for a microphone/line switch, and the new unit takes over the first-update snap that gainsStarted used to drive. I keep the comment about starting at the settings next to that call, because that behaviour matters and is easy to lose. The flag must be computed before lineSelected is overwritten. I could leave the smoothers on the strip and move only the noise sources, but the pair path needs both anyway, and one step that fills the chunk's gain, tone and noise lanes is simpler. I also drop the hiss coefficient constant from this file, since the generators now own it. The autoGain and activity coefficients stay where they are.

Some edge cases need care. The old smoother, at its target, took one step and then filled the rest of the run. Its comment notes that this first step turns a -0 into 0. That shortcut has to come across exactly. A later prepare must keep the current gains rather than reset them, or every rate change would snap. The tone's float phase must wrap the same way and feed the phasor the same double step, or the tone would drift from what it produces today. The hiss and noise seeds must keep their starting values, 22222 and 909091.

Other places have to change as well. The header drops the loose members and method declarations and includes the new header. The stages file calls generators.advance in readInput and loses the LCG helpers and level constants. The pair file calls StripGenerators::advancePair. Its local lane helpers move to a shared chunkLanes::load and, probably, a matching store, so the generators can use them too. I still need to check for any other reader of the old fields, such as tests or a stereo-link path.

A test should pin down output that is bit-identical to the current code for the same input. It should cover the single and paired paths, a mid-stream gain change that glides, a mic/line switch that snaps, a first update with the fader down that gives no blip, and a prepare at a new rate that keeps the gains where they are.